The record tree treats an expired password and one about to expire the same way. Both get " <!!! Expiring Date>", and the only warning ever shown is "There are passwords which are due to expire in 7 days.", even for a card that ran out in 2009. The tree also keeps taking the selection away from the user: the last due record is selected over the record they were on, switching between A–Z and category view loses the selection, and the warning box pops up again on every rebuild.

Wanted:
- Expired records are marked and worded as expired, separately from those due within seven days, and the warning says how many have expired.
- The warning appears once per login.
- The user's record stays selected, including across a grouping switch.

Today `buildRecordTree` asks `expiryDate` for a date and flags a record when `today.daysTo(date) <= 7`. That test also passes for any date in the past, so the past and the next week fall into one case. The record gets `ExpiringMarker` and sets the single `warnExpiring` bool, and `TreePanel::fill` turns that bool into the fixed text. Because of this, the work profile's "06/26" card and its 2009 account both read as "Expiring Date". Selection has a similar cause: `wanted` prefers `expiringKey` whenever one exists, so the caller's `selectionKey` only matters when nothing is due.

I'll put the classification in one place, an `expiryState` next to `expiryDate`, returning None, Expiring or Expired. The subtle case is the month form "MM/YY". A card marked 12/26 is good through the end of December. Probably `expiryDate` resolves that form to a date early in the month, so I compute the last valid day as a month later minus a day, and call the record expired only when today is past it. For a full date, the last valid day is the date itself. Anything beyond seven days, or any text that doesn't parse ("soon", empty), stays None.

Rather than two bools, the tree carries `expiringCount` and `expiredCount`. The counts are what the wording needs: "One password has expired." versus "%1 passwords have expired.", followed by the due-in-7-days sentence when both kinds are present. I'll keep `warnExpiring()` as a derived accessor so the empty-profile check still reads naturally. The text builder becomes a static `TreePanel::expiryWarning(const RecordTree&)` so it can be tested without a widget. The header needs a forward declaration of `RecordTree` for that. Expired records get a separate `ExpiredMarker`, " <!!! Expired>". In the "?" letter group the suffix is still the user code, so the count warns even though that node shows no marker.

For selection I flip the priority. The caller's key wins if it exists in the tree, and `expiringKey` (the last due record) is only the fallback when no key is given. `switchGrouping` then has to pass `selectedRecordKey()` instead of an empty string, or switching would jump to the due record. To show the warning once per login, `fill`'s default for `warnExpiring` becomes false. Every rebuild stays quiet unless the caller asks. The login path still needs a look to make sure it explicitly passes true, otherwise the warning disappears entirely.

Tests should pin the boundaries with `Today` fixed.
- Full dates: 17/12/2026 is Expiring, 18/12/2026 is None, 10/12/2026 is Expiring, and 9/12/2026 and 1/1/2020 are Expired.
- Month form: "12/26" is Expiring, "11/26" is Expired, "01/27" is None.
- Empty and "soon" are None.
- For each case, check the marker suffix against the state.

`expiryWarning` needs the empty, expiring-only, mixed (with "One password") and plural-expired texts. The work profile expectations change to "<!!! Expired>" with two expired and none expiring. By-letter with a caller key should keep C4, and by-category with no key falls back to C9.

At the window level, login shows "2 passwords have expired." exactly once. Switching grouping keeps C9 selected. Opening record 1 and pressing Back should land on C1, and the message count should stay at one.